Directory listings from CQiDirectory come back in whatever order the file system stores entries. Callers and tests therefore cannot rely on the order, and results can vary from one machine to another. Listings should come back sorted by name, always the same way. Opening a listing again should start over from the first entry, and a finished listing should keep reporting its end.

Right now GetEntry calls readdir on each step. It skips "." and "..", applies the fnmatch pattern, leaves out folders unless they were asked for, and returns each match the moment it finds it. The order is whatever readdir hands back, which is why the current test collects names into a std::set and never checks order. To give name order I have to see every matching entry before I can return the first one. So on the first GetEntry after Open I will read them all into a vector, sort it, and then hand entries out by index. A readdir failure during that read still comes back as an error. Close has to clear the vector, the index and the read flag, so that reopening starts fresh. Open probably goes through Close or resets these itself, which I should confirm.

The test should switch from the set to a vector and expect "12_y.bmp" before "5_x.bmp". That is plain byte order, not numeric order. It should run the loop twice on the same object to show that reopening works, and after end is reached, one more GetEntry should return no error with end still true.